Method tests are handled like a second, slightly different copy of the step test. While a method runs, the window's progress line counts phases against the step plan, not the method. The finished report shows a step table or a bare voltage, not the method. Method runs should show their own phase progress and a report that describes the method. Phase setup and waiting for a stable voltage should behave the same as in step tests, so fixes to one reach both.

For each phase, RunMethod builds its own SetupChoice from o.userSetup, sets voltageFunction to 0 so the automatic function cannot pick a voltage, and sets the phase voltage. It calls steps_.StepStarted, reads CounterSeconds for the command time, writes the setup to meter_, and pauses for o.commandPause. Then it switches on WaitStable with its own copy of the not-stable message, the listener_.MeasuringStarted call and the error mapping. That is the step test's logic written a second time. I want RunMethod to call one helper that sends the step setup and returns the command time, so commandElapsed is still measured from origin_. A second helper waits for stability and returns an optional StepEnd, and it takes the not-stable message text so each caller keeps its own wording. Sharing these is better than patching both copies.

RunMethod must keep its own outcomes. On NoStableVoltage the phase is still added to run.phases, and ConnectionLost still ends with false as the second argument to finish while every other end passes true. run.code will now be set for every early end, not only a lost connection, so I need to check that nothing reads it as a lost-connection code. The wait helper has to keep showing the "!! No stable voltage !!" box and calling MeasuringStarted on that path. The window's StepStarted handler has to route to the method progress while methodRunning_ is set, and the report needs method content. Tests should cover: voltageFunction forced to 0, the unstable phase recorded, the end code and finish flag for each wait outcome, and phase progress text during method runs.